Workers search each found file by reopening its full path. If a folder is renamed or moved between the walk finding a file and a worker getting to it, the file is reported unreadable, or a different file ends up at that path. A file found during the walk should be searched in the folder where it was actually found, whatever happens to that folder's path in the meantime.

Right now Tree1FileFound keeps only the string from Tree1.FileFound(). Later, on a worker, search() calls FileSearch::search(item.path, ...), which opens the file by its full path. Between the walk and that call, any component of the path can be renamed. When that happens, the worker fails with ENOENT or opens the wrong file. The scanner already holds the folder open while it lists it. It can hand out a shared, duplicated descriptor through Directory(), and FileSearch gains searchAt(dirFd, name, options). So each WalkItem keeps that shared_ptr, and search() opens the entry's name (the part from nameStart(item.path)) relative to it. Opening relative to an open folder is better than re-checking the path, because nothing can change the answer between the check and the open.

Directory() returns null when the dup fails, so I fall back to searching by path. After the search I reset the pointer. Otherwise items queued for their turn would keep their folders' descriptors open, and a large backlog could run out of descriptors. A test should pin that a file is still found after its folder is renamed, and that errors (ENOENT, FIFO refused) are reported the same way as a search by path.